The tree's context menu downloads whatever folder is selected. So right-clicking a folder other than the one the list shows either selects it, which changes the browsing state, or downloads the wrong folder. The menu also does not say which folder it will fetch. Starting a download while disconnected first asks the user about replacing local copies and only then says there is no link. The wording of that message is also clumsy. The menu should act on, and name, the folder under the pointer. A download with no connection should be refused up front with a clear message. Pending replace questions should close when the link drops.

Today downloadTreeSelection reads m_tree->selectedItems() and takes the first item. It turns that into a path with m_browser->treeItemPath, checks whether a local folder of that name exists under the parent's local path, and then either opens the replaceFolder question or starts the download. downloadTreeSelectionAgain, the answer path, reads the selection a second time. The controller therefore depends on the tree's selection in two places, and it holds a QTreeWidget only for that. The panel is changing so that a right press no longer selects the folder under the pointer. The menu's target then comes from the item under the pointer, falling back to the selection. After that change the selection is simply the wrong source of truth.

I'll have the controller take the remote path as an argument: downloadTreeFolder(remotePath). The panel already knows the target and hands it over through takeTreeMenuTarget. The folder's name comes from the text after the last '/', instead of item->text(0). For the replace answer I can't re-read the selection, and the user may click around while the dialog is open. So I remember the asked-about path in a member, m_askedTreeFolder, and downloadTreeFolderAgain uses it. The tree pointer, its include and the constructor parameter all go away. The header and the window code that constructs the controller need updating to match, and whoever connects the tree action must now pass the target path. An empty remote still falls through to startDownload({}), which presumably handles the empty case as before. I haven't verified that.

For the disconnected case, startDownload already refuses without a link, but it runs too late. The list path and the tree path may both ask a replace question first, and that question is pointless without a connection. I'll add refuseWhenDisconnected at the top of downloadListSelection and downloadTreeFolder. It shows the notice and returns before the window is disabled, so there is nothing to re-enable. The wording lives in one static function, notConnectedText, shared with startDownload and exposed publicly so the window or tests can compare against it. The "Again" paths keep the later check in startDownload. The link can drop while a question is open. To cover that, closeQuestions rejects replace, replaceFolder and emptySelection. The link-loss handling elsewhere, probably next to endOnLinkLoss, still needs to call it. I need to look at whether rejecting those dialogs triggers any follow-up slot that re-enables or restarts something.

A few edge cases. The root folder never reaches this code, because the panel refuses the menu for kRoot. A folder whose path has no '/' gets its whole string as the name, since lastIndexOf returns -1 and mid(0) is the full path. m_askedTreeFolder stays set after the download. That is harmless, because it is only read after a fresh ask overwrites it.

Tests should check several things. The menu on a folder other than the shown one names that folder and downloads it, while the tree selection stays on the folder the list shows. Right-clicking below the items uses the selection. The root gets no menu. Starting either download while disconnected shows notConnectedText and asks no replace question. Losing the link closes an open replace question.